The find engine source does not match the project's formatting rules. Its includes are out of alphabetical order, and the case-sensitivity comparison in MatchesAt is wrapped differently from how the formatter lays it out. The file should be brought into line with the formatter output so it stops producing churn. Behaviour must not change.

The file puts "editor/editor.h" ahead of "editor/document/line_text.h". Sorted order puts the document header first. In MatchesAt, the bSame ternary is split so that its second branch hangs under the first branch. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. The same style pass is probably being applied elsewhere: constructor initializer lists with one member per line, short switch cases collapsed onto one line. So this file only needs to match that output. I am not going to hand-tune it into some other layout.

This is whitespace and include ordering only. The logic has to stay exactly as it is: MatchCase uses equality, otherwise CompareNoCaseAscii must return zero. Reordering these two includes should be harmless, but I still need to confirm that line_text.h does not depend on something editor.h used to pull in first. A rebuild and the existing find tests are enough to show nothing changed. No new test is needed.